Fighter matching between two rosters pairs fighters by place first, meaning the same category folder and file name. It does this even when the two files carry different Sherdog IDs. A different fighter who ends up in the same folder under the same name is then treated as the same fighter, and the merge overwrites one with the other. Identifier matching also trusts any text except "0" and an empty line, so placeholders such as "00", "-1" or " 7" can pair unrelated fighters. Fighters with different real IDs should stay apart, and only genuine IDs should link fighters.

Today `MatchFighters` builds a map from each of my fighters' file cells to an index. For each of their fighters it pairs by that cell without condition. After that, `UniqueIdentifiers` runs on each roster and pairs whatever is still unmatched by an identifier that one fighter alone holds on each side. It reads the Sherdog ID line and skips only an empty string or exactly "0". So a place match never looks at identifiers at all. The existing test "same place" even has IDs 5 and 6 on the two sides and expects a pair.

The cause is that place is treated as proof of identity. A folder and file name is only a label the roster maker picks. Two different fighters can share it, for example when an update reuses a file name for a new signing. If both sides carry a real ID and the IDs differ, they are two fighters. I want the place match to step aside in that case, so the second pass gets a chance to pair each of them with its true counterpart by ID. If either side has no ID, place still decides, because there is nothing to contradict it.

For that the place loop needs identifiers, so I read them once per roster up front into a vector indexed like the fighters, through a helper `IdentifierOf`. `UniqueIdentifiers` then works from that vector instead of re-reading lines. This also gives one place to define what a valid ID is: a first character from '1' to '9' followed only by digits. Anything else collapses to the empty string, so "0", "00", "07", "-1", " 7" and the empty line all mean no identifier, both in the veto and in the ID pass. I keep the rule strict instead of trimming or parsing numerically. A leading zero or a sign is not how a Sherdog ID is written, and treating "07" as "7" would let a placeholder pair fighters. I considered having a differing ID only lower the priority of the place match rather than reject it outright. That would keep the old pairing whenever nobody claims the ID, which brings back exactly the wrong merge I want to prevent.

Edge cases include both sides with the same place and the same ID, which still pair. One side with "0" and the other with "5" still pairs by place. Same place with differing IDs leaves both unmatched unless the ID pass finds partners. When a place is vetoed, `matched` stays false for my fighter, so it remains available to the ID pass. The claim that "a place wins" keeps holding only for places that are not vetoed. The header comment describing the matching order needs updating to say this and to define the ID as a positive whole number.

The tests have to move with the behavior. "same place" should use equal IDs. I add a case with "0" against "5" at one place that still pairs, and a case with "5" against "6" at one place that yields two unpaired entries. "a place wins over an identifier" must give my fighter at the shared place no ID, or the veto would apply. The "0" case becomes a placeholders case with "0", "-1" and "07" moved between folders, none of which pair.

Callers should probably still be checked. The update planner relies on these pairs, and a fighter that used to be matched by place may now appear as a new fighter plus a removed one. I am assuming create and removal paths handle that, so the merge tests around moved fighters need a look too.